Enemies in a battle never actually show up on screen. An enemy carries its table values, gauge, poses, hit points and a slot for a damage number, but nothing loads its picture or draws it. The header says the battle's sprites do that, yet an enemy made from its party arrangement has no picture and no damage number. Each enemy should load its own picture from the enemy pictures folder and draw itself at its arranged place, along with its damage number, so that a battle started after an encounter's mosaic shows its enemies.

Right now CEnemy is a plain class. It has its own visible flag, offsetX/offsetY and positionX/positionY, plus a picture handle and size that nothing fills in. Its default constructor leaves m_number empty, and the header comment says the battle's sprites supply the number. So unless test code calls SetNumberDisplay, Damage starts no number, and no code draws the enemy at all. The game is about to start battles once the encounter mosaic ends and hand drawing to the battle in MODE_BATTLE, so the enemies have to draw themselves. The player characters already follow that pattern through the drawable classes.

My plan is to make CEnemy derive from CDrawable instead of keeping its own fields. Its visible, x, y and offsets then come from the base class. The drawable's x and y become the picture's top-left corner, which replaces positionX/positionY. The offsets still move the picture during the poses. Update gets override, and the destructor becomes override as well. I'm deleting copying because the enemy owns a graphics handle and a unique_ptr.

Load releases any old picture and opens "enemy_NNN.png" for the enemy id. On failure it shows the error box and returns 0, leaving picture at -1 and the size at zero so the battle still runs. Draw checks visibility first. It dims to half brightness while darkened, draws at x plus offsetX and y plus offsetY, and then draws the damage number. Release frees the handle. The constructor gives each enemy a real number animation and sets visible to 1. SetNumberDisplay stays, so tests can still swap in a recorder.

Other code has to follow the rename. The data manager's party loader should write x and y. Damage should place its number from x and y. The enemy tests and the content tests that check the arrangement bounds and the picture fit also need x and y. Tests should check that the number's start point still comes from x, y and the picture size. They should also check that a defeated enemy still disappears after its last number, and that arranged enemies stay within the left part of the screen.